A build, or the template chooser, can hang forever or read without end when a file it expects turns out to be special. This happens when a template picture, its menu file, a language module, the personal tags, a shop picture in the work folder, or a template's preview or note is a FIFO or a link to a device such as /dev/zero. Such files should be refused promptly and never waited on. The user should get a message in Italian naming the file and what it actually is, and files of unreasonable size should be refused too.

Today the only guarded entry point is openRegularFile. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat's the descriptor, and rejects anything that is not a regular file. It hands back only an errno, ELOOP for a link and EINVAL for a non-regular file. That covers opening. Callers that want the whole contents still read on their own, with no bound and no readable message. Places like the menu file, language modules, personal tags, the chooser's preview and note, and pictures apparently go through plain QFile or QImage loading. That is why a FIFO blocks and a link to /dev/zero is read without end.

I want one reading helper, readRegularFile, that every such caller can use. It opens through the same regular-only check, refuses when the size exceeds maxBytes, and reads in chunks. It checks the bound again as data arrives, because a file that grows during the read must not slip past a stat taken earlier. On refusal it fills an Italian message naming the file in native separators. To say what the file is, I add specialFileKind, based on lstat. It returns empty for a regular or missing file, and otherwise a phrase like "una FIFO (named pipe)", "un dispositivo", "un collegamento simbolico" or "una cartella". When the file cannot be opened for some other reason, the existing failure(path, e) text is still used. On top of the reader sits readRegularText, which decodes with text::decode. Its default bound is 32 MiB for templates, catalogues and notes.

The chooser's preview picture is only shown, and templates may reasonably ship it as a symlink. So I need a Links mode. Links::Skip keeps O_NOFOLLOW, and Links::Follow drops it, so the final object is fstat'd for what it really is. I factor the open into a private openRegular that takes the extra flags. The public openRegularFile keeps its exact behaviour, and a private openRegularTarget passes no flags. Calling openRegularFile and then checking the target separately was the alternative. It would race, and it would still not tell a link to /dev/zero from a link to a picture. With Follow, fstat on the opened descriptor is authoritative. Since O_NONBLOCK is still in the flags, opening a FIFO reached through a link does not block either.

The edge case is the message under Follow when the open fails. specialFileKind uses lstat, so it would call the path a link, which is true but not helpful. When the kind is the link phrase in Follow mode, I resolve the canonical path and describe the target instead. A dangling link gives an empty canonical path, and then I fall back to the errno-based failure text. File::size() on the reserve is taken from the already-opened regular file, so it is meaningful. I reset errno before each read so failure(path, file) reports the right cause.

The other changes follow from this. The header needs the new declarations, kMaxTextFile and the text include. The images code gets a shownPicture that reads through Follow with its own 256 MiB bound and decodes from a buffer. The build steps and the chooser have to switch their reads for the menu file, language modules, personal tags, preview and note over to these helpers, and those call sites still need a look.

Tests should cover each reader the build uses. For a FIFO in place of the menu file, a language module, the personal tags, each template picture and a work-folder picture, and for a link to /dev/zero in place of the menu file and the personal tags, the build must end without a writer and with a message naming the file and its kind. In the chooser, a FIFO preview or note must say "è una FIFO (named pipe)", and a /dev/zero link must say "è un dispositivo". That last case proves Follow describes the target rather than the link.